When an index record's namespace bytes decode to a label that contains control characters, the listing prints that label verbatim. The line breaks or garbles the output. Such records should be named by their index position and should carry a problem explaining why the label was not used.

Today record_name uses entry_name with the label whenever namespace_of succeeds. It falls back to "index record {n}" only when the namespace fails to resolve. A label that resolves but holds control characters, such as a newline or an escape, ends up inside the record's name and can split or corrupt the listing line. The check belongs where the name is picked. I gate the label path on has_control_character, so those records get the positional name just as unresolvable ones already do.

Falling back silently would hide the reason, so in the describe step I also run refuse_control_characters on a resolved namespace and push its error message into out.problems. The existing one_line handling for resolution errors stays the same. Another caller opening containers probably moves to open_named_container, which likely does a similar label check. Tests should cover a label with an embedded control character and check the positional name plus exactly one problem. A plain label should keep the "{label}:{id:08X}" form and add no problem.